The product reload for a promotion bill still builds its SQL by quoting the bill number straight into the command text. The same is true of the bill check, tag batch and row deletion statements. I want the bill number carried as a bound parameter, never written into the text, so the statement text stays the same whatever bill is used. A bill number containing quotes must still reach the database unchanged. The tests should confirm this, and confirm that the reload still returns the same rows and columns as before.

Today `billProductsCommandText` returns a `QString`. It joins the bill's distinct `PROD_ID`s from `PSALE_SUB` to `PRODUCT` and splices the bill number in with `sqlQuote`. The test `reloadTextQuotesTheBillNumber` pins the exact text for "PM203107040001" and checks that "A'B" comes out as `'A''B'`. The companion test feeds that text to `SqlQuery::setText`. It compares the rows and columns against the older "PROD_ID IN (SELECT ...)" form. Once the function binds `:MASTERBILLID` and returns a statement object, both tests have to follow.

I am replacing the quoting with a named placeholder, not improving the escaping, because the related builders are moving the same way. `billCheckStatements` and `tagBatchStatements` now return `QList<SqlStatement>` and bind `MASTERBILLID` through a small `ofBill` helper. A single statement type that carries text plus values lets `SqlQuery` open any of them the same way. It also lets a test ask for a bound value directly instead of matching escaped literals.

For this file, the renamed test `reloadTextBindsTheBillNumber` builds the reload for "A'B". It asserts that `value("MASTERBILLID")` is exactly "A'B" and that the text does not contain "A'B". The failure message prints the text, so a regression is easy to read. The `rows` lambda takes a `SqlStatement` and calls `setStatement`. The "before" query keeps its literal `'PM''2031'` and is passed as a `QStringLiteral`. That probably relies on `SqlStatement` accepting plain text without bindings, which still needs a check. The existing asserts stay as they are: 21 rows, 114 columns, and the same first row as the old form. That gives good evidence the bound version selects the same data.